The three printf-style text helpers in the kit (Kit_Printf, Kit_Printf_Glatt and Kit_Printf_Glatt_Neu) each carry their own copy of the same steps. Each one checks for a null format, builds a 1,024-byte buffer, prefixes the colour code, formats the text and hands it to the font renderer. Only the last step differs. Keeping three copies in step invites drift whenever the formatting rules change. I want one shared formatting path behind all three. Every caller must see exactly the same behaviour and return values as today.

Today each of the three variadic functions starts with `if (!format) return 0;`, declares `char text[1024]`, opens a va_list and calls the anonymous-namespace helper `mit_farbe`. That helper writes "^c%05d" with the colour and then vsnprintf's the format after it. After va_end each function calls its own renderer. Kit_Printf calls Font_Printf with "%s". Kit_Printf_Glatt calls Font_Printf_Glatt with "%s". Kit_Printf_Glatt_Neu calls Font_Printf_Glatt with "#%s", where the leading "#" asks for the cached shadow patches at that place to be freed and drawn afresh. The duplication is the null check, the buffer and the call to `mit_farbe`. `mit_farbe` only factors out the middle step.

I will move everything except the va_start/va_end bracket into one helper, `formatiert`. It takes the va_list and a small enum, `Schein`, which says which of the three renderings to use: SCHLICHT, GLATT or GLATT_NEU. The helper owns the null check, the buffer, the colour prefix and a switch that picks the renderer call. Each public function becomes va_start, a call to the helper, va_end, then a return of the saved result. I considered passing a function pointer to the renderer. That does not cover the "#" prefix, which is an argument difference rather than a different function, so an enum states the three cases more plainly. A bool pair would be less readable than naming the three looks. The enum's doc comment explains what the "#" means.

There are a few edge cases to keep. A null format still returns 0, but it now happens after va_start rather than before. That is fine, because va_end still runs on every path. The colour prefix length `k` and the `sizeof text - k` bound stay as they were, so truncation at 1,024 bytes behaves the same. The switch covers every enumerator. I keep a trailing `return 0` so compilers that do not treat the enum switch as exhaustive stay quiet. Nothing else in the file calls `mit_farbe` except these three functions, as far as I can tell, so it can go. I still want to grep for it to be sure.

Other files are being reorganised at the same time around kit builders, such as steppers, panels and row tables. None of that touches these text helpers' signatures. The public declarations of Kit_Printf, Kit_Printf_Glatt and Kit_Printf_Glatt_Neu stay unchanged, so no caller needs editing.

A test should draw the same formatted string through all three functions and compare the result with the old behaviour. The text passed on should carry the "^c" colour code and the formatted arguments. The _Neu variant should reach Font_Printf_Glatt with the "#" prefix. The other two should not. A null format should return 0 without drawing. A string long enough to overflow the buffer should still be truncated, not overrun.